The benchmark measures UPPER and Proper Case change runs, but not Name Case, the case mode the case box does not offer. A Name Case change run without an index should be measurable next to Proper Case, run by default, selectable with --runs, and listed in the usage text. Its rules cost more, and without a run nobody sees whether that slows it too much.

Today the usage text lists the runs a, ai, an, p, pi, b, c and ci, and the default set is a,ai,an,c,ci,p,pi. ParseOptions rejects any --runs name outside that fixed list, so a Name Case run cannot even be asked for. The rest of the benchmark also treats Proper as the only non-UPPER mode. RunOne checks kind.proper and sets the box text to one of two strings. I am generalising that to kind.mode and Case::ModeText. The headless host gets a ChosenMode override, because no box entry exists for Name Case.

In this file I am naming the new run "n" and describing it as the twin of p: a change run with no index. It goes into the usage text, into the default list in the help (between p and pi, matching the BenchOptions default and SizeRuns), and into the accepted names in ParseOptions. The accepted list duplicates the run names kept elsewhere, probably in RunNames(). Leaving it as a literal keeps the change small, but the two lists need to stay in step. A test should confirm that --runs n parses, that an unknown name still fails with "unknown run: ", and that the default list includes n.